The encoding fixer decides whether a file is a regular file by looking it up by name and then opening that name separately. If the entry changes between the check and the open, for example when it is replaced by a pipe or device, the open can block or the read can never finish. The refusal should be based on what was actually opened.

Right now fixEncoding builds a QFileInfo for the path and refuses with ConversionNotAFile when the entry exists and is not a plain file. After that it opens a fresh QFile on the same name and reports input.errorString() if the open fails. The check and the open are two separate lookups of one name. Anything that swaps the entry between them slips past the guard, which is exactly the pipe-or-device case the comment is meant to prevent. Checking the name more carefully would not close that gap. The decision has to be made about the handle that was really opened.

I'll send the open through a shared helper in quiz/regularfile.h. It opens into the caller's QFile and returns a status along with a reason. NotRegular keeps the existing ConversionNotAFile message. Any other status that isn't Opened reports the helper's reason where errorString used to go. The bounded read of MaxConvertedBytes + 1 and the size refusal stay as they are. I still need to confirm the helper opens without blocking on a FIFO and checks the opened descriptor. Tests should cover these cases: a FIFO refused with ConversionNotAFile and without hanging, a missing file reporting the open failure, and an ordinary file converting as before.